FetchPage currently hands back the HTML of error responses, such as the watch page for a nonexistent clip, as if it were real page content, so callers may go on to parse an error page. An HTTP error should no longer come back as an ordinary page body.

Today the FetchPage test asserts that fetching Service().WatchUrl("no-such-clip") returns a string containing "<html". That pins the current behaviour, where an error status is ignored and its body is returned like any successful page. The same test also covers how each read chunk is cut at its first NUL. For example, a NUL at offset 10 of the first 1025-byte read drops only the rest of that read. It also checks that "n=0" yields an empty string. That chunk handling is separate from the error question and stays as it is.

Once FetchPage stops returning error bodies, the "<html" expectation is wrong and has to go. The test name should then describe only the NUL-cutting behaviour, so I am renaming it to ReturnsTheBodyCutAtEachChunksNul. The error path still needs its own test that shows what the no-such-clip fetch now yields. Callers that relied on getting an error page body probably need a look too.